The hidraw transport opens the node that sysfs listed and trusts it blindly. If that node number is freed and taken by another device between the listing and the open, or the path is not a hidraw node at all, we read reports from the wrong thing. Now that the USB HID signal exports read input reports, this matters. An opened node should be confirmed as the same USB device, with a report descriptor. Its serial should come from the kernel, falling back to sysfs. Tests need a way to put a fake kernel behind node operations.

Today, opening a device in HidrawTransport checks that the node found in sysfs has the requested path. It then reads the serial with port::ReadUsbSerial, opens the node with port::OpenHidrawNode and wraps the descriptor in a HidrawDevice. Input reports go straight to port::GetHidInputReport. Nothing looks at the device through the open descriptor, so the answer rests on a sysfs listing that can be stale by the time the open happens. Every kernel call is also a free function, so a test can fake the sysfs and dev trees but not what the kernel answers on the node.

The cause is that identity is checked before the open, not after. The only check that closes the gap is one made on the descriptor itself. So once the node is open I ask the kernel for its raw info. I require the USB bus type and the vendor and product ids that sysfs gave for the node, and a report descriptor size above zero. If any query fails or any value differs, OpenDevice returns nullptr and the descriptor closes with the UniqueFd. A file that is not a hidraw node fails the raw-info query, and a device without a descriptor has no reports to read, so both are turned away here.

To make this testable I route the node operations through an interface: open, raw info, descriptor size, unique id and input report. The transport holds it as a shared_ptr, and each device it hands out gets a copy, so a device stays valid even if the transport is released first. The existing two-argument CreateHidrawTransport keeps its signature and delegates to a new overload using SystemHidrawKernel(). The overload taking a kernel returns nullptr for a null kernel rather than building a transport that would crash later. I could instead add test hooks or an environment switch to the port functions, but an injected object keeps production and test paths the same code.

The serial changes source. The kernel's unique id for a USB HID device is the USB serial number string, and reading it through the open descriptor ties it to the device actually opened. Some kernels leave it empty, so if the query fails or returns an empty string I fall back to port::ReadUsbSerial(node) as before. The serial is now read after the open and the identity check, not before. The comment on serial_ changes to match.

GetInputReport now rejects a null buffer, a zero length and anything over port::kMaxHidReportBytes before calling the kernel. That way a fake or real kernel only ever sees a well-formed request. The header comment has to describe the post-open checks, the serial source and the ioctls behind each step. It also needs a forward declaration of the kernel interface and the memory include for the new overload. The concrete system kernel and its header probably still need to be written or checked in the port layer.

Tests should use a fake kernel to pin down several cases. A wrong bus type, a vendor or product mismatch, a failed raw-info query, and a zero or failed descriptor size each give nullptr. A non-empty unique id wins over the sysfs serial, and an empty or failed one falls back to it. Input reports with a null buffer, zero length or an oversized length never reach the kernel. The kernel-taking factory returns nullptr for a null kernel.